The move code compares tableau and foundation rule codes against bare numbers, and some files keep their own local copies of them, such as the grid-jump rule 71 here. The meaning of each code should be readable where it is checked, and the value should be defined in one shared place instead of being copied around.

In this file, MoveToColumn decides whether a move is a grid jump by checking game.def.At(gd::TableauRule, column) against a file-local constant, kGridJumpRule, which is 71. Only on a match does it ask CanPlaceOnColumn for the jumped cell, and RemoveJumpedCard's comment still calls it "Rule 71". The legality code and the other move files no longer carry their own private constants for codes like 10, 20, 22, 29 and 34; they now use build:: names for them instead. Since the other files now take their names from a shared set of rule codes (model/RuleCodes.h), I will use build::GridJump here and drop the local constant.

I am keeping kFannedFoundations, because it is not a rule code. I will also reword the comment on RemoveJumpedCard to say GridJump. For this to be a pure rename, build::GridJump probably has to equal 71; I still need to check that in the header. A test should play a grid-jump move on a layout whose column uses this rule. It should confirm that the jumped card still goes to the second waste in the same undo step, and that a grid-step move removes nothing.